The shade expression in the Puff routine is wrapped in a way that does not match the project's usual formatting style. The continuation line is aligned under the initializer. It should be reflowed to the standard layout so formatter checks pass and future edits touch fewer lines.

In Puff, the shade value for each pixel is 0.80, plus 0.20 times a lighting value clamped to the range 0.0 to 1.0 and based on dx + dy, plus a small lumps contribution. Today the declaration puts the first two terms on the line with the equals sign. The lumps term continues on a second line, aligned under the start of the expression. That is hand alignment, and it probably differs from what the project's formatter produces, so any formatter run would flag or rewrite it.

I am only moving the break: the line breaks right after the equals sign, and the whole expression goes on one indented continuation line. The arithmetic, the clamp bounds and the lighting comment stay exactly as they are, so p[0] through p[3] get the same values. No behaviour changes, so no new test is needed. Existing image output should stay byte-identical, and a formatter check over the file should come back clean.